The benchmark for the text input stream measures only raw line reading over 96 MB of text, once as a single line with no line end and once in 4 KB lines. It does not tell us what the XYZ survey reader costs on that same input. I want the reader's full pass measured on both shapes, so that a pathological single-line file shows up in its numbers as well.

The file already builds a 96 MB letters file through `LettersFile`, taking the line length as the argument (0 means one unbroken line). `BM_TextInputLines` reads it through `rt::FolderItem` and reports bytes and line counts. The header comment argues that each byte is searched once, so the only extra cost of the long line is the memory that holds it. That argument covers the stream. It says nothing about what the XYZ reader does with each line once it has it: parsing, splitting, or copying into a survey. That layer could add its own per-line or per-byte cost, and nothing measures it today.

I will add a sibling benchmark over the same two arguments that calls `ReadXyzFile` on a fresh `LoadedSurvey` in each iteration. I pass the result to `DoNotOptimize` and report `kTextBytes` per iteration, so the throughput can be compared directly with the stream benchmark. Reusing `LettersFile` keeps the input identical. Letters are not valid coordinates, so the reader probably rejects or skips every line, and I need to check how it treats that. The measurement is of the reader's pass, not of successful parsing. The file needs the `input/loadedsurvey.h` and `input/surveyreaders.h` includes, the header comment should mention the reader, and the benchmark build target probably needs to link the input library.